Probing media by starting a separate ffprobe for each file costs more than the reading itself, so adding many files is slow. Probes should read the input in-process. They must report exactly the same displayed size and facts that a conversion reports, including for rotated, anamorphic and interlaced files.

Today a probe in convcore starts ffprobe on the checked descriptor, collects its JSON and stderr, and turns them into MediaFacts. A conversion instead takes its input's facts from ffmpeg's log. Both paths are supposed to agree, and TestConvcoreMedia::displayedSize pins the "Resolution:" line for each fixture. Moving the probe onto libavformat and libavcodec means the displayed size is now computed by our own code. Every case where ffprobe used to do the work silently needs a test that holds it fixed. Those cases are sample-aspect taken from the container only, a 270° display matrix, a 180° turn that keeps the stored size, and interlaced PAL MPEG-2 at 4:3.

In the media test I add rows for turned_270_320x240.mp4 (240x 320), upside_down_320x240.mp4 (320x 240), container_shape.mkv (854x 480) and interlaced_720x576.mpg (768x 576). I also correct the comment, which still says the probe is ffprobe. The expected strings must stay in the same padded format as the existing rows. The same fixtures, except upside_down_320x240.mp4, also need to go into the protocol test's comparison between conversion and probe.